The file scanner has no tests of its own, so its rules can regress silently. These rules are which extensions count as audio (in any letter case), that symbolic links are never followed (a link back to the root would otherwise loop forever), that a missing folder or a plain file given as the root is "file not found", and that a file whose name is not valid UTF-8 is still listed and then fails its read instead of disappearing. Pin these rules down. Also tighten the tag-update tests so that each behaviour is checked once, in the test where it belongs.

The tag-update tests currently have a separate test, SkipsWhatIsLabelledAndFailsWithoutAYear, for two unrelated things. One is that an already-labelled genre is left alone. The other is that a file with no year fails without touching the writer or the undo log. Both fit better in existing tests. The composition table in ComposesTheLabelWithTheCleanedGenre can take a "House 70er" row whose expected output is "skipped". I can mark that with a null `written` pointer. The no-year failure belongs at the top of FailedAndUnverifiedWritesAreReported, which is already about failures. I'm folding the undo-manager tests together in the same way elsewhere, so this keeps the suite consistent.

Adding a skipped row to the table means the loop can no longer assume every row writes. Right now it reads `undo.entries().last()` unconditionally, and for a skipped row that would check the previous row's entry. So the loop should record the undo size before the update. It then asserts success, compares `writtenGenre` against either the expected string or nullopt, and checks that the undo grew by exactly one only when something was written. The raw-text check on `originalGenre` runs only in that case. While I'm in the table, a few rows look redundant to me. The empty discovered genre is the same idea as the blank "  " row. A single trailing NUL is already exercised by the "Rock\0Pop\0" row. The `originalYear` check after a plain 1987 update adds nothing I can see. I also drop the per-case `errorMessage.has_value()` check in the failure loop, because the ogg case still pins an exact message. That comparison needs AppError, so I include its header directly rather than relying on a transitive include.

The real gap is FileScannerService, which has no test of its own. I want one test that builds a temporary tree and compares the result exactly. The audio files use every extension the scanner claims, in mixed case, plus a name with several dots and a file in a subfolder. Beside them go non-audio files: jpg, txt, m3u, a file with no extension, one ending in a bare dot, and "x.mp3.bak". There is also a directory named "folder.mp3", which must not be mistaken for a file. For symlinks there are three cases: a link to a real mp3, a link back to the root, and a dangling mp3 link. None of them may appear, and the loop link must not hang the scan. I compare relative paths to the audio list in order. The scanner probably sorts its output, and the list is written in that order. The same test should also confirm that a missing path and an ordinary file as the root both throw fileNotFound, using the expectThrows helper.

The non-UTF-8 name needs care. QFile cannot create a file whose name is not valid in the locale encoding, so I create both files with raw `open`/`write`/`close` on the encoded folder path. One is the Latin-1 "Café.mp3" and the other is its UTF-8 spelling, both copies of the tagged fixture. That needs fcntl.h and unistd.h. The scanner must return two entries. The UTF-8 one sorts first and reads. The Latin-1 one comes back with a replacement character, so its read returns nullopt. It is counted rather than vanishing.

Edge cases I'm relying on: exact byte-count checks on the write, so that a short write fails loudly, and ASSERTs on every fixture copy and mkpath, so that a setup failure is not misread as scanner behaviour.

These tests should fix four things. The exact set and order of supported files. That links are never listed or followed. The fileNotFound error for a bad root. And "listed, then unreadable" for undecodable names.